Two problems come up in the claim form. If the user saves or registers details while still typing in the identity-number field, their latest text never reaches the claim or the saved profile. And after a new claim resets the outlay currency to NOK, amounts still convert with the previously picked currency. Both should follow what the user sees.

HandOverFocus and RegisterPersonDetails both remember the focused control, move focus to kPersonId, and then restore it. The move is meant to make whatever field is being edited commit its text to the document. When the focused field is kPersonId itself, though, the move does not change focus, so that field never commits. A register then writes the profile with the old identity number. I plan to move focus to 0 when the current focus is kPersonId, and to kPersonId otherwise. Restoring the focus afterwards keeps the cursor where the user left it. The test types an identity number, hands focus over, and checks that the document holds "010203 12345" and that focus is still 1004. It then types a second number, registers, and checks that the profile file contains "[111111 22222]".

ClearForm writes "NOK" into kOutlayCurrency, but m_travelEntry and m_outlayEntry probably keep their own currency code. I also need to set "NOK" on both entries so they convert with the code the field shows. The test picks EUR, starts a new document, and checks that field 1049 shows NOK. It then enters 100 and 10 and expects "10,00", since NOK is quoted per 100 units.